Several dialogs (EditSplits, SetRelayNames, CombineHeats, DualSeed, AddSwimoff) each carry their own private helper that builds a button or check box with a caption, an object name and sometimes a tooltip. The copies have drifted apart: some accept a null tooltip and some do not. We want one shared way to build these named controls, so the dialogs behave the same and the duplication goes away.

In this file, EditSplits has an anonymous-namespace makeButton that creates a QPushButton with a Latin-1 caption, sets the object name, and always calls setToolTip. The other dialogs have near-copies. SetRelayNames and AddSwimoff guard the tooltip with "if (tip)" and pass nullptr at some call sites. CombineHeats and DualSeed have a two-argument version, and CombineHeats also has a makeCheck for QCheckBox. Because the object names are probably what tests and lookups use to find widgets, they have to stay exactly as they are.

I'm replacing all of these with one template, namedControl<T>, in platform/widgets/ui/NamedControl.h. It takes the parent, caption, name and an optional tip, so a single definition covers both QPushButton and QCheckBox. Separate per-type helpers would just bring the duplication back. The shared version must treat a null tip as "set no tooltip", matching the guarded copies, and must allow the tip to be left out for the two-argument callers. The three calls here pass real tooltips and keep the same captions and names. A test should check that a control built this way has the given text, object name and tooltip, that a nullptr or omitted tip leaves the tooltip empty, and that the check-box form works too.